Misusing the control tree goes unnoticed today. Deleting a child control directly while its parent still owns it, or sending or posting a message to a control that has already been destroyed, just runs on into corrupted state, far from the actual mistake. Debug builds should stop right at the misuse with a clear message. Other builds should not free anything twice. Tests should lock in both behaviours.

Right now `Control::Post` hands the message straight to `Application::Current()->PostMessage` without checking whether the control is still alive. `Send` probably behaves the same way; I need to check it. I'm using a live mark the object carries (`live_mark_` compared against `kLiveMark`) and asserting on it. A pointer registry would also work, but it needs global bookkeeping. A destructed object that still sits in readable memory should keep a cleared mark, so one compare in `Post` and `Send` catches the misuse with the message "destroyed control". For a child deleted behind its parent's back, the destructor should fail a debug check that mentions "deleted directly". Without that check, the child should detach from its parent first, so the parent never frees it again. I still have to confirm that the destructor really does this.

The tests need care. The delete test uses `EXPECT_DEBUG_DEATH`, so in non-debug builds it only verifies that the delete completes. That matches the detach path. The message test depends on the assert, so it only builds when `NDEBUG` is not defined. It also must not read freed heap memory. So I construct the control with placement new in a local buffer, call the destructor explicitly, and then expect both `Send` and `Post` to die. A short note at the top should explain that test parents are stack roots that own their children.